Every driver test fixture carries its own copy of the same capture-and-wait logic, and every simulator's plug function repeats the same plug-and-attach-model steps. The copies should be consolidated in one shared test-support place so fixtures stay short, consistent and easy to change together.

In the UpekTC driver fixture, capture(count) starts capture on sensor_ with Recorder::finger and Recorder::image. It waits up to ten seconds until the Recorder has at least count events, stops capture, and returns the recorded events. The BioI fixture has the identical body. Separately, plugUpekTc, plugUpekTs and plugBioI each plug a device spec, make a simulator, call fakeusb::setModel, and optionally write the key. I'll move both patterns into a shared driver_helpers header: captureEvents taking a sensor pointer and count, and a templated plugWithModel taking the device spec and key pointer.

A free function taking the raw sensor pointer is better than a base-class method. The fixtures hold different sensor types (RdSensorUpekTC, RdSensorBioI), so captureEvents probably has to be templated or take a common base type; that needs checking. The EXPECT checks must stay in the helper so failures still surface in the calling test. The null-key case must keep working. Existing driver tests passing unchanged is the real check here.